The demo always draws with whatever backend the platform hooks fix, and the capture tool defaults to the fixed-function pipeline. There is no way to pick the backend when running the demo. When a shader backend is asked for and the machine cannot give an OpenGL 3.3 core context, the program simply fails. The wanted behaviour: the DEMO_GL variable (and --gl in the tool) chooses the backend. Shaders are preferred by default, and the demo falls back to the fixed pipeline, with one notice, when shaders cannot run. The error should say plainly that a 3.3 core context was what failed.

Today OpenDisplay reads CurrentPlatformHooks().gl itself to decide whether to request a core 3.3 profile. When SDL_GL_CreateContext returns null, it fails with a generic "cannot create an OpenGL context" message. The caller cannot tell that failure apart from a window that would not open. So the drawing layer cannot retry on the fixed pipeline, and the display cannot be opened for a backend other than the one the hooks name.

I plan to pass the backend in as a parameter, never Auto, since the caller resolves the choice first. I will also add an optional noContext out-flag. It is reset to false at entry and set to true only on the context failure. I prefer a flag over matching the error text because the retry decision should not depend on wording. The default of nullptr keeps other callers working unchanged. The browser version takes the new arguments and ignores them, because it only has the shader path. When the core profile was requested, the error message will say "OpenGL 3.3 core context". That way the fallback notice, or the final error when fixed is not allowed, tells the user what the machine lacks.

Outside this function, the drawing layer needs a loop that opens the display and also closes it again if the shader device cannot be made. It should retry on fixed only when shaders were merely preferred, and at most once. The capture options and hooks should default to Auto, so the tool matches what the demo chooses. Tests should check several things. A forced context failure sets noContext and mentions 3.3 core. A window failure leaves noContext false. An explicit shader request that fails produces an error, not a fallback. The notice is printed exactly once.